The renderer has two drawing paths with no tests. The first is the set of shading modes that read a second texture slot: a light map that sets lighting intensity, and a blend that takes half of each texture. The second is the green grid overlay, which draws line segments that must be clipped against the view. A regression in either path would go unnoticed. I want tests showing that the slot-two modes sample the second texture and produce the expected pixel value. The grid tests should show that visible lines are drawn and that lines behind the eye draw nothing.

The existing OneQuad fixture already covers single-texture drawing and skipped groups. The modes that pull from a second selected texture are not covered, and neither is grid drawing. I want to pin both down at pixel level. For the slot-two case I write a texture set with two 4-wide checkers. The first is a uniform Pack(20, 40, 20) so the base colour is predictable. The second is a uniform 31 so the light-map sample is unambiguous. I bind group 0 to the first texture and select the second with ContextSelectTexture2. I also set the light origin and extents (x from -1 over 2, z from -10 over 10) so the quad falls inside the light map's footprint. Sampling should then land on the constant 31 wherever it hits.

Mode 195 is nearest lit with intensity from the light map. The 31 should scale by 8 to 248, and the centre pixel should equal Half of the base colour plus LightAddend((248 << 10) | 0x3FF). I clear the z-buffer and redraw in mode 35, which should give Half of the base colour plus Half(31). A single centre pixel at row 32, column 32 of the 64-wide buffer is enough. The textures are uniform, so filtering and texel position cannot change the result.

For the grid I set a white flat colour through ContextSetFlatColour after zeroing flatColour, then begin the view. I place two lines at z = -5, in front of the camera and one unit apart vertically, and expect more than 20 pixels drawn. I then move all four points to z = 50, which is behind the eye, clear the pixels, and expect nothing drawn. That covers both the visible case and the fully clipped case. It guards against lines that wrap through the eye and smear across the screen, and against the clipping rejecting everything.